When the language catalog path points at a directory, a pipe or a device, or at a file far larger than any catalog, the designer declines to read it without saying so, and the user never learns why the language did not change. An error message explaining the refusal is wanted.

The preferences reader now rejects anything that is not a regular file or that exceeds a size limit, and reports why through a `FileRead`. Two texts cover these cases: one for not a regular file, one for larger than %2 MB. Loading the language catalog is probably still silent on that outcome, so a refused catalog looks the same as no catalog. I want one entry point, `LoadLanguageCatalog`, that builds the path with `CatalogFile(DesignerDirectory, Language)`, passes a `FileRead` to `LoadCatalog` and, on failure, shows the reason in an error requester titled with `Lng[txt::ErrorTitle]`.

I keep the requester in a small helper, `TellRefusedFile`, that does nothing when the refusal text is empty. That way `FileRefusalText` probably decides which failures deserve a message (a plainly missing file likely does not), and other file loads can reuse the helper. Callers that load the catalog still need a look so they use the new entry point. A test should put a directory, and then an oversized file, at the catalog path, and expect the matching error text. It should also check that an ordinary load shows no requester.